The wheel cusp-label tests are longer than what they check. The American-label test keeps the expected text, font size and colour of each label part in three parallel arrays and checks every field in a separate assertion. It checks the anchor of slot 12's last part in its own block, although that anchor follows the same rule as the first slot's. A comment in the intercepted-signs test runs over two lines. I want these tests shorter and easier to read, with every fact they check today still checked, so the suite stays quick to review alongside the other wheel tests being tightened.

Today `AmericanLabelsAtTheAnchorsOfTheirSlot` checks the 60 prints, then loops over the first five. Each one gets five `EXPECT_EQ`s: text against `texts`, x and y against `data.cuspAnchors[2 * j]` and `[2 * j + 1]`, size against `sizes`, and colour against `colours`. A separate pair of assertions then checks that `prints[59]` sits at anchors 118 and 119. The expected values for one part are spread across three arrays, so it is hard to see which text goes with which size and colour.

I will merge the three arrays into one table of (text, size, colour) triples, one entry per part, and compare each print's triple with it in a single assertion. That needs the tuple header. The anchor check follows one rule: part j sits at anchors 2j and 2j+1. Index 59 gives exactly 118 and 119, so slot 12's last part can join parts 0 to 4 in one loop over {0, 1, 2, 3, 4, 59}, comparing an (x, y) pair. I could have kept the separate field assertions and only moved 59 into the loop. Comparing whole tuples is tighter, and on failure gtest prints both tuples, so the wrong field still shows.

The finer points are in the messages. The anchor loop keeps `<< j` so a failure names the index. In the parts loop the printed tuple identifies the part well enough. Element types only need to compare equal, not match exactly. The element-wise comparison works as long as the print's text compares with `std::string` and its size and colour compare with int. The intercepted-signs comment becomes one line naming the direction, house 1's middle at 195 degrees, and the box wholly outside the outer circle. Its shorter wording drops the phrase about clearing every glyph inside. I still need to check that the assertions below it stay unchanged.

Nothing outside this file has to change for it. The shared `ShippedWheelData` helper is being made to expect an empty load message, so a missing data folder will fail loudly here too, rather than giving empty anchors. The test should still pin down the count of 60, the five parts' text, size and colour, and the anchors of parts 0 to 4 and 59.